The column width encoding's tests don't confirm that it honours the contract every encoding kind shares: its type tag, visitor slot, clone, and compatibility with other kinds and field types. They also don't confirm that a freshly made one counts as customized. Those checks belong in this kind's own test file, not only in one shared test that sweeps all twelve kinds.

Right now the column width test file only exercises the encoding's own behaviour, such as equality that ignores the order in which width overrides were set. The cross-kind checks live in a single combined test that loops over all twelve kinds. That combined test is being turned into a shared support header, EncodingKinds.h, in the testencodings namespace. Its helpers become inline so each kind's test file can include it. ExpectKindContract looks up one kind by its StyleEncodingType, and ExpectCustomizedRules takes rows of name, maker, change and expected flag. Other kind files, such as the axis and size tests, already call it this way.

For column width I include the header and add a KindContract test for StyleEncodingTypeColumnWidth. I also add a CustomizedRules test with one row: a new ColumnWidthEncoding made through Maker, with no change (s_nothing), is expected to be customized. I only assert that one row, because I'm not sure which setters, if any, should clear the flag on this kind. That needs a look before I add more rows.